HTTP download progress is incomplete. The client raises a work event only when a full block of 32,768 bytes is done. A body shorter than a block, such as a small file or an error page, reports no progress at all, and the bytes after the last full block are never reported. A progress display therefore stops short of the total and never reaches it. An HTTP body should raise a work event after every block it hands on, including the last, shorter one, so that the final count equals the bytes received. FTP transfers should keep their present behaviour.

Today an HTTP body raises one work event per full block of 32,768 bytes. The grid starts at the first body byte and counts the bytes that arrived with the head. The old block test states the consequence: for a 100,000-byte body the events are 32768, 65536 and 98304, and the last 1,696 bytes raise nothing. Every short case in the answer table has only "begin" and "end" with nothing between them, such as "hello", "ok", the chunked pieces, the 404 page and the cut-short body. The common copy piece probably only fires when a block boundary is crossed, so the tail never fires.

The wanted grid for HTTP works like this. The first event covers whatever came in the same receive as the head. Each later event covers 32,768 bytes more. The last event covers the shorter rest, so its count equals everything written. Some examples of what the table should now expect: "work 5" for a 5-byte body, "work 4" when a 10-byte body is cut after 4, "work 5" for a short error page announced as huge, "work 10" on a read timeout after 10 of 100, and "work 6" for a body read until close. Chunked answers get one event per chunk, because each chunk is its own body piece. The companion test file states that FTP keeps events for full blocks only, so only the HTTP side changes.

The first event depends on how the bytes arrive, so the tests need control over what comes with the head. The scripted peer can only feed one string, and the memory connection may hand all of it out in one receive. I will use the connection's new way to feed bytes apart, which no receive merges with what was fed before. I will also give the test's Script a second string that is fed that way. The add helper takes it as an optional third argument, so existing callers stay as they are.

The block test becomes a table over how many body bytes come with the head. With 0, the events are 32768, 65536, 98304 and 100000. With 5000, they are 5000, 37768, 70536 and 100000, so the grid is anchored on the first piece and not on the body start. With all 100,000 bytes, there is a single event of 100000. Each case also checks that the target holds the whole body, and the events are compared as joined lists. The kept-connection test's bodyOn helper gains a work event equal to the size.

The test that disconnects from the work event needs care. If its 100,000 bytes arrive with the head, the first event would already cover the whole body, and disconnecting from it would stop nothing. So the head is fed alone and the body is fed apart. The first event then lands on a block boundary, and the test still shows the body being stopped quietly.

There are edge cases to watch. An empty body, including "no content" and HEAD answers, must still raise no work event, and I should check those rows stay untouched. For the cases that end in a disconnect, the work event must come before "end" and before the disconnect statuses, not after them. The chunked case with the header section over 262144 bytes still delivers "ok" first and must now show "work 2" there.